The paced-repaint test, PacedRepaintsWaitForOnePassAndLoseNoPlace, is unreliable. It assumes a repaint lands within one pass of the event loop, but a platform may hold a repaint a few milliseconds of its own, so the counts can be checked too early. It also relies on a bare widget being repainted at all. Separately, changing the repaint pace's period should make the next change the first of a new period and paint at once. Instead it can be held because of an earlier release. The test should pass steadily.

Today the test builds two plain QWidget children, sets a very long period on RepaintPace and expects the first update to paint immediately. It checks that after a single processEvents. Then it queues more updates, a show callback and an update on a widget it deletes, and expects nothing more to paint. Finally setPeriod(0) should hand over what was held, which it checks after one more processEvents. Every check assumes the paint has already arrived by the time processEvents returns. That fails where the platform delays the repaint slightly. A bare QWidget is also probably not a dependable paint target, so I switch both children to TextField, which I expect to paint reliably.

For the checks that something did paint, I wait with QTest::qWaitFor until the count reaches the expected value, instead of adding a fixed sleep. For the check that nothing painted while updates are held, waiting on a condition proves nothing. So I give the loop a short fixed QTest::qWait(50) and then assert the count is still 1 and the callback has not run. Only a delay can show that nothing arrived.

The first assertion also depends on RepaintPace. setPeriod stores the period and releases when it is zero, but it leaves sinceRelease_ as it was. A release earlier in the same process could therefore make the "first of a period" update look mid-period and get held. Invalidating sinceRelease_ in setPeriod makes the next change after any period change count as the first. The test should still pin down one paint at once, no paint and no callback while held, and a single merged paint covering both held rects with the last callback once the period drops to zero.